When editing a device configuration, the stored password is fetched from the keychain asynchronously. If the user presses Save before that answer arrives, the empty password field is saved and overwrites the real password. Saving should wait until the stored password has loaded.

Clicking editConfigurationButton asks the keychain for the device's password, and passwordLineEdit is filled only once that call returns. Meanwhile the field is empty and the form looks ready. Nothing probably stops saveConfiguration from running in that window, so the empty string is encrypted and stored as the device password, and the old secret is lost. The fix is to track the pending load as a view state, loadingPassword. While that is true, saveButton stays disabled and saveConfiguration refuses to start, so saving stays false.

Disabling the button alone is not enough, because saveConfiguration can be called directly. That is why the guard also belongs in the method. The existing "Could not decrypt" path still needs a look so that the loading state also clears on failure. The test should check four things: Save is disabled and a direct save call does nothing while loading, the field then fills with "old secret" and Save becomes enabled, editing stays on, and the device's stored password still decrypts to "old secret".